The native and web builds each carry their own copy of the logic that compiles a translated program with the precompiled header and retries without it if another build has just replaced that header. The two copies already differ slightly. There should be one shared behaviour, so both targets stay consistent.

Today MakeNativeProgram and MakeWebPage each build a compile lambda. It runs the compiler with CompileFlags, optionally the PrecompiledHeaderFlags, then "-I" tc.include, then target-specific arguments. When a header exists it tries the compile with it first and, if that fails, tries again without it. The two conditions are written differently but mean the same thing. One real difference is that the web path calls RunTool with CompilerEnvironment(tc) and the native path does not. I want the retry rule in one place beside PrecompiledHeaderFlags. The shared helper takes the flags, plus a trailing list for source, output and anything linked. That keeps the argument order in both callers the same as now: flags, header flags, the include path, then the rest.

The native build will now also get CompilerEnvironment(tc). That still needs a check that it does no harm for a native compiler. The web link step stays separate. Tests should pin the argument order, and they should check that an empty header list means exactly one compile without it. They should also confirm that a failing header compile falls back to a plain one, and that the log receives the compiler's report.